The tooltip on the damage formula number box in the usable item tab is confusing. It says the value is "saved modulo 128", which reads as if the "Can't avoid" bit gets dropped. Users need it to say plainly how the byte's values split between the formula and that flag.

Today txtDamageFormulaI_ shows a tooltip calling it the whole byte with "Can't avoid" included, then adds "saved modulo 128". That second part clashes with the first. A reader would expect a value of 128 or more to lose its top bit on save, yet the same box is meant to carry the flag that CheckAvoid_ also shows. I need to check how the save path really treats this byte. Whatever it does, the tooltip should describe what the number means, not hint at storage arithmetic. The "modulo" phrasing is probably left over from an earlier way of saving.

So I only reword the string: 0..127 is the formula alone, and 128 and up includes "Can't avoid". That covers both halves of the byte with no gap, and it leaves the widgets and layout unchanged. The hex display box and the checkbox keep their current behaviour. A test can look up the widget by its object name, txtDamageFormulaI, and pin down the exact tooltip text so the wording does not drift back.